The "madelung" keyword takes any per-type point charge. An absurd value, such as a typo with several extra digits, is accepted, and later the Ewald sums overflow and report a Madelung energy of NaN with no indication of the cause. Such charges should be refused at input with the usual word-and-line error, while realistic charges keep working.

Today keyword_madelung reads one line per atom type through read_type_line and stores line.real(2) straight into settings.madelung_charges[t - 1]. Nothing checks its size. The products of huge charges in the Ewald sums can leave the range of doubles, and the run then ends with a NaN energy rather than an error that points at the input. The right place to catch this is where the value is read, because the KeywordLine is still at hand and fail_word can name the bad word and its line, the same way other bad words are reported.

I will store the value in a local variable and reject it when std::fabs(charge) exceeds a named bound of 1000 elementary charges. A real point charge is a few elementary charges, so this leaves plenty of room and is still far below overflow. The comparison is strict, so ±1000 itself is accepted. NaN fails the comparison and slips through; whether real() can ever return NaN still needs a look. This needs <cmath>. A test should show that a charge just above the bound stops with the word and line named, and that a normal charge still runs.